The file-command tests still reach into score internals and loose UI globals. To read a track they make it resident and then index the store's single shared record buffer, and they read the file list from a standalone list-box global. The test helpers should read a track's records through the score's own track-reading access, and read list-box state from the shared UI context, so they keep working as that state moves.

Right now the fixture's `track(t)` helper calls `make_resident(ed->score, t)` and then copies `ed->score.records.slot(i)` for every index below `next_index[t]`. That relies on the resident track sitting in one shared `records` buffer. Elsewhere the score code is moving to `track_records(store, t)`, which hands back a const `TrackBuffer&` for the track, with `edit_track_records` for writing. So the helper should take that reference once and read `records.slot(i)` from it. It only reads, so the const accessor is the right one, not the editing one. The loop bounds stay as they are: from 1 up to, but not including, `next_index[t]`.

The load/save folder test also reads `g_listbox.entries` directly, once to find the "deep/" row and once to check that after saving the list holds "..", "inside.mod". That list-box state now lives under `g_ui.listbox`, so I include the UI context header and read `entries` from there. What the test checks stays the same. The last folder is still remembered across load and save, and the expected entries do not change. The other test fixtures with the same track helper get the same change, so every reader goes through one path.